Each client thread's receive loop makes two system calls per poll interval: it first waits for the socket to become readable, then reads. A single blocking receive should both wait for input and take it. The loop must still give up after the poll interval so a cleared running flag is noticed in time.

Today threadClientWork calls waitReadable with kRecvPollMs, loops again on 0, treats a negative result as a socket error, and only then calls recvSome. I want the socket itself to bound the wait. Setting SO_RCVTIMEO on the blocking socket lets one recv do both jobs. recv then fails with EAGAIN or EWOULDBLOCK when the time-out passes. recvSome currently sends every errno other than EINTR to failWith, so it needs to recognise those two codes and return a distinct value, kRecvTimedOut (-2). That value keeps -1 meaning a real error. I still store the errno in t_lastError. The new setReceiveTimeout splits timeoutMs into seconds and microseconds and records errno on failure.

In the client loop I set the time-out once, before the loop starts. If that fails I log the same SocketError messages as before, notify kStatusRecvError and clear m_running. After each receive, a time-out or a cleared flag continues the loop, so input that arrives after a close request is still not served. Tests should check three things: an idle socket makes recvSome return kRecvTimedOut after roughly the interval, data and an orderly close still return >0 and 0, and clearing the flag stops the thread within about one interval.